When both an input pin and an output pin fail hold, the automatic delay-chain pass needs to handle both groups correctly. It should write the output pin's chain first and bring the timing netlist up to date before it writes the input pin's chain, so the second group is sized against current timing. If any of these writes fails, the whole pass should report failure instead of quietly succeeding. Today this flow is not covered by a test.

The pass (PASS::work_new, owned by a VELMO_DELAY_CHAIN_OP) handles input and output delay chains when the hold-time option is on. I want the flow to write the output group's chain value, call HOV_ACCESSORIES::incrementally_update, then write the input group's value, and update once more. The input group's setting depends on timing that already includes the output chain. So one batch update at the end is not enough, and neither is updating only between the groups. I still need to check how the pass reports a failed write today, because a write that returns false may currently be ignored. The write result has to reach the return value of work_new. The host test double probably needs a way to force a write to fail, and the test will call that as host::dc::fail_writes.

The test builds a KY device with the io_delay_chains scene and turns on option 904 and velmo_auto_dc_hold_time. It sets I/O delays that make both din and dout fail hold and marks the atom netlist as modified. Then it clears the recorded calls and runs the pass. I'll check that the pass succeeds, that both the din value (446) and the dout value (430) are non-zero, and that incrementally_update is called exactly twice, once after each group. For the failure case I reset both values to zero so the second run has work to do. Then I make writes of 446 on din fail and check that the pass returns false.